Removing a group with Button10 deletes it at once, with no confirmation, even when persons would be left without access. The operator should be asked first, with a question that names the group and says how many persons lose access, so a misclick cannot silently strip people of access.

Today this test clicks Button10 on the selected "Night" group and checks that no message box appears at all. The group goes straightaway and the form moves on to the group before, "Day". Other tests now rely on one message-box mechanism for questions too: they set the answer in advance with MessageBox::setNextAnswer, and they tell questions from plain messages by whether the Shown entry has answers. The separate Question helper is no longer used there. So this test has to set the answer to 0 (Delete) before the click. Otherwise the removal would probably be cancelled, and the checks that follow would fail.

The test should pin down the exact wording: "Delete the group \"Night\"? It leaves 3 persons without access." It should also confirm that, once the question is answered, the rest of the behaviour is unchanged. DBEdit6 shows "Day", CheckBox2 stays checked, and DBGrid1 keeps 2 rows. I use value(0) rather than indexing directly, so a missing question fails as a comparison instead of crashing.